The session list command prints each session's id, title and folder exactly as the database holds them. Any program can write to that database, so escape sequences could drive the terminal and a line break could fake an extra row. The listing should show such text harmlessly.

Today `list` formats each summary with `s.id`, `s.title.value_or("(untitled)")` and `s.cwd.string()` and passes the result straight to `print_out`. Nothing in the output is filtered, yet every one of these fields comes from the database, which other programs may write to. A folder name or title holding ESC sequences then reaches the terminal as live control codes. An embedded newline splits one session into what looks like two rows. Only `updated_at` is safe, because `format_local_minute` builds that text itself.

I want one small lambda, `shown`, that calls `support::escape_control_chars` with `LineBreaks::kEscape`, so line breaks are escaped along with the other control characters. I apply it to the id, the title and the cwd. For the cwd I use `native()` rather than `string()`, which avoids a conversion before escaping. The "(untitled)" placeholder is our own text, so it stays unescaped. A test should list a session whose title and cwd hold an ESC byte and a newline, and check that the output has escaped forms, one line per session, and no raw control bytes.